The status and verify commands each build their own OpenSSL hasher, and the run command, batch runner and run-record window do the same with the hasher and the model launcher. Tests therefore cannot swap in a fake hasher or launcher, and the concrete platform choice is spread across many places. The caller should supply these services instead. The status command also saves the current directory by hand and restores it with an error code that nothing checks, which is easy to get wrong. The directory should be restored reliably after each options file is read.

At present status_command creates an OpensslHasher at its start. It records std::filesystem::current_path() as start_dir before the loop. On each file it resets the current path with an error_code that is never checked, then builds a HeadlessSession, prepares it, reads the run files and checks the record. When why is set it resets the path again before calling status_why. verify_command creates its own OpensslHasher as well. Both commands are therefore tied to OpenSSL, and the directory handling is repeated code that silently swallows failures.

I plan to add a const Hasher& parameter to both commands. For status_command it sits before the trailing why flag, and for verify_command it comes after out. With that, the header include for openssl_hasher goes away. Whoever dispatches these commands has to pass the hasher in, and I still need to check that dispatch code. The run command is moving to a Services bundle that holds hasher and launcher, so the dispatcher probably forwards services.hasher. Using a plain const Hasher& here, not the whole bundle, keeps these two commands asking only for what they use.

For the directory I will use the same KeepCurrentDir guard that the batch runner's prepare now uses, built from run.fs. I put the session and the guard in their own block, so the directory is restored when the block ends and before status_why runs. That lets me drop both manual resets. The guard has to be declared after the session, because it references run.fs. A failed prepare must still restore the directory, and the scope handles that automatically.

Tests should cover several things. A status call over two options files in different directories, where the first one moves the current directory, must still resolve the second name relative to the starting directory, and the same must hold for the why path. With an injected fake hasher, a record should come out up_to_date or changed depending on the digests the fake returns, and verify_command should honour the injected hasher as well.